The test suites reach the shared application state through one-letter accessors: S() for settings, M() for the model, and D() for the dialog exchange. In long fixtures and assertions these names are hard to read and hard to search for, and a newcomer cannot tell which object a line is touching. The tests should spell out which state they use, with descriptive accessor names that say "settings", "model" or "dialog exchange". This applies across every test file, including the move/search tests, the hall selection, menu editor and table note suites. Test behaviour should stay exactly the same.

Right now the move tests in this file set up and check global state with terse calls. SetUp sets S().KolStolik to 25, points M().CurStol and M().CurZak at the first order, and calls LocateCurrentOrder. Individual tests flip settings such as S().NeSumBlDoZk, S().IspParolPerenosBl, S().ParolPerenosBl, S().WorkMode, S().IspSensor and S().EkranKL. They then assert on M().CurStol, M().CurZak, M().ListStolK, M().ListBlVid and D().ScanReady. Nothing is wrong functionally. The cost is readability: S, M and D carry no meaning on their own, and grepping for "M()" matches far too much.

The need is naming, not behaviour. Descriptive accessors (TheSettings, TheModel and TheDialogExchange) are being used in the other suites too: hall selection, the menu editor and table notes. Those suites go through several different fixtures, so I want one consistent vocabulary everywhere. Leaving this file on the old names would make it the odd one out. If the short forms go away, it would also stop compiling.

I could keep S/M/D as thin aliases and only use the long names in new code. That would leave two spellings for the same thing and no pressure to converge. A blanket rename is mechanical and reviewable. It also means a reader of any assertion, such as the one that the hall follows the last line moved, sees at once that it is about the model's current table. I am not touching what the calls do. Each replacement returns the same object the old helper did, so member access like TheModel().ListStolK[2]->PozZak keeps working unchanged.

A few spots need care. One is the chained assignment in the touch-mode search test, which sets both IspSensor and EkranKL on settings in one statement. Both sides must use the new name, or it stops compiling. Another is the lambda that collects ListBlVid names. It captures nothing, so it relies on the accessor being a free function and not a fixture member. That probably still holds for the new name, but I should check it. The NoMergingWhenReorderedDishesStaySeparate, PrintedLinesAskTheMovePassword and search tests set settings before acting, and the order of those statements must stay as it is. The whole-order merge test resets CurStol and CurZak inside a loop, so every occurrence in the loop body has to change, not just the first.

Beyond this file, every other test source that uses the short helpers needs the same treatment. The fixtures that define them need the new declarations too. I should check the fixture header to confirm where the old helpers are declared and whether any production code calls them. If only tests do, removing the short names is clean.

No new test is needed. The existing assertions are the check that the rename is behaviour-preserving. They cover the current table and order after moves, the list swap on a whole-order move that keeps its check number, the password prompt, the search results and their sort order, and the ScanReady flag after a search. The pass/fail state of the suite should be identical before and after the rename. If anything differs, it means an accessor was pointed at the wrong object.